Every benchmark across the format and binding suites repeats the same timed-loop scaffolding: record live bytes, loop over the state, skip with an error when the measured call fails, then check live bytes. The copies drift and are easy to get subtly wrong. I want one shared shape for that loop so each benchmark states only the measured step and its failure message, with measurements unchanged.

Today each benchmark, such as ParseMsgPackOurs and MsgPackCUnpackBaseline here, calls LiveBytesNow before the loop, calls SkipWithError inside it when the result is bad, and calls CheckLiveBytes afterwards. The only parts that differ are the work in the loop body, the success condition and the error text. So I'll put a helper next to CheckLiveBytes in the shared header. It takes the state, a failure message and a callable that returns whether the step succeeded. It is a template taking the callable by forwarding reference, not a std::function, so the step inlines into the loop and no indirect call is added to the timed path. For MsgPack the success condition keeps both checks: the result is ok and consumed equals the body size. DoNotOptimize stays inside the step.

The warm-up parse stays outside the helper, and Describe still runs after it. That keeps the live-bytes baseline taken after warm-up, as it is now. The other suites need the same treatment. Benchmarks that never failed before return true, and the by-hand ones pass an empty message. RawBaseline's switch needs a trailing return false. In RapidJsonWrite, the bool that Accept returns is probably worth checking now that there is a place for it. A check that a failing step still reports its message, and that the live-bytes check still fires, would pin down the behaviour.